The skeleton extractor offers only one method today: a medial skeleton with coverage pruning. We want a second, alternative method that users can choose instead. It burns inward from the region's contour (Part 3.5), builds a bridged forest (Part 3.6) and prunes by central cover (Part 3.7). Results can then be compared against the existing path. It should run in time linear in the bounding box, apart from the per-segment waves of the pruning.

Right now SkeletonExtractor has extractMedialSkeleton and pruneSkeleton working over the shared SkeletonWorkspace. pruneSkeleton ends with splitIntoSegments, measureReachDepth and pruneByCoverage. Both new entry points keep the same shape: they take the workspace, call free functions from the skeleton modules, and store counts back into it. extractBurnSkeleton collects the contour and reserves the two fronts at twice the contour size, so the wavefronts should not reallocate. It then propagates levels into reachDepth, burns the skeleton into skeletonCount and refines the skeleton distances. pruneBurnSkeleton thins the skeleton and lists its pixels. It builds the bridged forest as BridgeChains, measures end distances along the chains, and removes the bridges. After that it reuses splitIntoSegments and measureReachDepth. In place of pruneByCoverage it builds SegmentTouches once and hands it to both selectCentralCover and pruneByThickCover, which saves computing it twice.

I use separate public methods rather than a mode flag inside the existing pair, so that callers can pick either path. The header comment needs updating: memory goes to three 32-bit grids, and the pruning waves are bounded by reachDepth. Tests should check that tiny regions and regions with holes yield a connected skeleton. They should also check that collectSeeds still lists each pixel once after the burn path runs.